When a patch-data message decodes to more bytes than its size field announces, the patch-data handler only ever sees the first "announced" bytes; everything decoded past that count is thrown away before any consumer can look at it. Consumers should get the full decoded data along with the announced count, which must still never exceed what was actually decoded.

Today handlePatchData decodes the 7-bit payload from offset 12 with convert78 over size - 17 bytes and checks it with compileData against the five-byte CRC at the end. It then computes length as the smaller of the announced count and the decoded size, logs when the announcement is larger, and resizes data down to length. That resize is the cause: when the decode is longer than announced, the extra bytes are gone before the handler is reached. I drop the resize and make data const, so the decoded buffer reaches the handler untouched. I keep the clamp and the log, so a count larger than the decode still becomes the decoded size. Each consumer now has to cut the data to the count itself.

I still need to look at every user of the patch-data callback. Any user that relied on data.size() equalling the count must now use the count instead, or it will read the extra bytes as patch content. A test should send a message whose decode is longer than announced and check that the handler gets all decoded bytes with the count equal to the announcement. A second case should announce more than is decoded and check that the count is clamped to the decoded size and the message is logged.